The .asp page translator understands only the Language attribute of the <%@ %> directive. Pages that say EnableSessionState=False still pay for a session and wait behind other pages of the same visitor. The host should honour True or False for this attribute and reject any other value with a clear compile error.

Right now the directive branch of the translator pulls out the language attribute, fails on anything other than VBScript, and then drops the directive. It keeps only enough newlines to hold the line numbers. Sessions are becoming something a page holds until it ends, so a page that never wants one should be able to say so and not queue behind other pages. The translator already has the attribute parsing, so the natural place is right after the language check. I read enablesessionstate, fold its case, and accept only "true" or "false". Anything else, such as Maybe, calls Fail with the line, in the same way the language check does. The result goes into a new sessionState field on TranslatedScript, which defaults to true when the attribute is missing.

Other pieces have to follow. The header comment and the TranslatePage doc need to mention the new failure. RunAspPage has to copy the flag into the page context. The Session object has to raise "Object required" when sessions are off. Tests should cover False giving error 424 under On Error Resume Next, a lowercase false together with Language, True still working, and Maybe failing with "True or False". Another test should show that a page with sessions off does not wait behind a page holding the same visitor's session.